Two live session tests fault the first connection through the test proxy, then switch the proxy back to plain forwarding only after the test sees the fault. A quick reconnect can arrive before that switch and be faulted too, which makes the tests flaky. The fault should hit exactly the first connection, and every later connection should be forwarded untouched without the test racing to switch modes.

Right now `FaultProxy::SetMode` just stores the mode, and `Accept` copies it onto each new link. In `ConnectionCutMidStreamResubscribesEveryWindow`, the test waits in `RunUntil` until connection 0 is cut, then calls `SetMode(Forward)`. But `RunUntil` keeps the event loop running. The session can notice the disconnect and reconnect inside that loop, so the second link is accepted while the mode is still `CutAfterBytes` and can be cut again after 3000 bytes. The watchdog test has the same pattern with `Silent`. There the switch probably lands before the ticks force a restart, but it still depends on that ordering.

Polling more tightly or switching modes from inside a callback would only narrow the window. The proxy is the only place that knows when a connection is accepted, so I'll let `SetMode` mark the mode as one-shot. `Accept` then gives the configured mode to that one link and sets the proxy back to `Forward` for later links. Existing callers pass the extra argument. Both tests set it up front and no longer switch back themselves. The host test that moves onto `FaultProxy` with `CutAfterClientBytes` uses the same one-shot mode. The tests should still confirm that `Cut(0)` happened, that `LinksCreated` reaches 2, and that both windows keep receiving data after the reconnect. That last check only holds if the second link forwards everything.